Several timer and service sources no longer match the project's formatting style. Long declarations of the timer interfaces, such as AddEvent, PostEvent and SyncEvent in IBasicTxTimer, TxTimer and the shared-timer wrapper, run past the line length we now use. Some switch cases also keep their return on the label line, and a few constructors sit on one long line. Bring these files into line with the formatter's output so the formatting check passes and later diffs stay clean. Nothing about behaviour, signatures or default arguments may change.

Today the timer header declares the IBasicTxTimer virtuals and their TxTimer overrides on lines that run well past the width the rest of the code keeps to. That includes both AddEvent overloads, both PostEvent overloads and SyncEvent. The TimerMethod helper returns a TTimerProc built from a lambda and ClassName(*object) on a single long line. The same pattern shows up elsewhere. TSharedTimer forwards each call to Timer(). The timer implementation has out-of-line definitions, the TxTimerThread constructor and the TPostEventHandler constructor. The guard service has EventTypeOf, whose case labels carry their returns inline, and its StartWatchdog wraps the AddEvent call unevenly.

The underlying cause is that this code was formatted for a wider limit and different short-statement rules than the formatter settings now expect. Fixing one file by hand would leave the others inconsistent. So I'll run the formatter over every affected file and accept its output, rather than hand-wrapping lines in my own style. That keeps future runs stable: re-running the formatter should produce no churn. A declaration that already fits, like TxTimer's first PostEvent override, should stay as it is, and the formatter will leave it alone.

The point I have to watch is that this stays purely a whitespace change. The overrides have to keep matching their virtual declarations exactly. The defaults of "" on name in IBasicTxTimer and TxTimer must stay. TSharedTimer's overrides, which carry no defaults, must not gain any. Parameter order also matters: the interval, name, proc and synchronize order in AddEvent, and the method, interval, synchronize, name order in PostEvent, just wrap at a different point.

One case needs a closer look. In TxTimerThread's terminate path there is an empty scope that only takes and drops park_mu_ with a lock_guard before park_cv_.notify_all(). The formatter collapses that scope onto one line. I'll check that the braces survive. Without them the lock's lifetime would change, and the acquire-release before notifying is there to order against a waiter that is parking. It must still happen exactly as before.

In the same way, the wrapped if in Execute must still guard only the queue_event_.ResetEvent() call, with ++wakes outside it. The split else branch in StopServer must still log the error only when stopping failed.

Other files may need the same treatment, since the formatter will probably touch whatever else was written for the old width. I'll let it sweep the whole tree instead of guessing at the list. There is no new test to write, because there is no new behaviour. What pins this down is that the project still builds with no override mismatches, the existing timer and guard-service tests still pass, and the formatter's check mode reports no differences on the touched files.